The caused-value server tests and the caused-report tests each carry their own copy of the relation rows, debit and credit movements, client time and the key-matching rule. The copies have already drifted: different keys, different caused values before the run, different extra movements. A fix to one copy never reaches the other, and the suites no longer clearly describe the same data. I want this server test to read its relations and movements from one fixture shared with the report tests. Its "the run must fail" check should also use the same short form the other tests use.

Today the anonymous namespace of this test declares its own `at` helper, a `Clave` and `Movimiento` struct, seven relation keys, seventeen movements and `kHoraCliente`. It also has a `coincide` rule where a null cost-centre code matches nothing. `init` then opens one transaction. Inside it, it empties NM_RPCOS, NM_NCMOV and NM_VARIG, inserts every relation with VAL_CAUS NULL and audit user 'ANTES', inserts every movement, and sets FEC_RPCO to '2013'. The report test keeps a near-copy under English names (`Key`, `Movement`, `kEdges`, …), with extra unrelated keys and non-null caused values. That duplication is the whole problem: two fixtures describe the same scenario and already disagree.

I'll move both tests onto the shared caused-movements fixture, imported with `using namespace tavrel::test`. It provides `at`, `MovementKey` with `matches`, `Movement` with `key`/`when`/`nature`/`cauc`/`tran`, `causedMovements()`, `causedRelations()` (pairs whose `first` is the key), `CausedClientTime` and `writeCausedData`. I keep the expectation logic here and only rebase it. `sumaEsperada` walks `causedMovements()` and filters with `key.matches` and nature 'D'. `rutaPorFecha` still finds the latest processing date not after the client time across all companies. `rutaPorFecha` and `rutaAnual` build the expected list from `causedRelations()` in order. Because every expected value is computed from the shared data rather than hard-coded, the test should stay right whatever rows the fixture holds. I could keep local copies and only rename them, but that leaves the drift in place.

Some edge cases need care. `writeCausedData` presumably clears and refills NM_RPCOS and NM_NCMOV itself. NM_VARIG is specific to this test, so I delete it and insert FEC_RPCO='2013' afterwards, outside the fixture's writes. That is two extra statements, not a per-row cost. The data-driven rows still pass `at(2014, 1, 31)` as "client time exactly on the latest movement" and `at(2012, 6, 1)` as "nothing up to the client time". I need to check that the shared data still has its latest movement before the client time on 31 Jan 2014 and nothing before mid-2012. Otherwise those row names lie even if the comparisons pass. `nadaSeEscribe` compares `relaciones()` before and after, so whatever caused values the shared fixture seeds, NULL or not, are still checked for survival. Its comment about NULL values remaining should be verified against what the fixture actually writes.

The failure check in `nadaSeEscribe` becomes `thrownBy`. The old try/QFAIL/catch form is verbose and repeated elsewhere; the remote test is switching too. I call `thrownBy` around `ejecutar` and `QVERIFY` that an error came back. Then, as before, I compare `kind()` to `Conversion` when nothing was sent, or check that `message()` starts with "Error actualizando nm_rpcos.. " and has text after it. What `thrownBy` does with an exception other than `ModuleError` still needs a look.

Other work goes with this. The report test's `init` and its key type move to the same fixture. The headless test now takes expected values from a `causado-preview` JSON run instead of recomputing sums from the tables. The remote test drops its own update invocation and its try/catch.

The tests should still pin down the same outcomes. The date route writes the debit sum on the accounting date, or an empty value, and sends once, leaving the temporary query open. The annual route writes the 2013 sums, taking VAL_TRAN when the flag says so and 0 without movements. A failing run sends the expected count and leaves NM_RPCOS untouched.